The integer-field test in the FieldRules tests spells out its 32-bit bounds as raw literals, including the awkward -2147483647 - 1 workaround. That is hard to read and easy to get wrong. The accepted-case table should state the extremes clearly, as named limits, and keep its coverage unchanged.

The accepted table in IntegerFieldAcceptsSignAndBlanksAround lists one case per line. Its two boundary cases check "-2147483648" against the expression -2147483647 - 1 and "2147483647" against a bare literal. The subtraction is there because -2147483648 written directly is the unary minus of a literal that does not fit in int. It is correct, but a reader has to stop and work out why it is written that way. INT32_MIN and INT32_MAX from <cstdint> say what is meant, so I am including that header explicitly and not relying on some other header pulling it in.

The expected values and the input strings stay the same, so every case covers exactly what it did before. That includes the sign handling, blanks around the number, leading zeros and both ends of the range. The only thing I am changing besides the constants and their header is the layout: I am regrouping the initializer into two denser rows, which is probably what the formatter produces. The loop that starts each value at -99 and checks parseIntegerField for each case is untouched.